In a split dead‑reckoning run, every split after the first reckons its track from the point the previous split ended on. The position handed over from that split already includes that point's step, so the step is applied twice at every join. The saved output starts one point later, so what is reckoned and what is saved do not line up either. Later splits should reckon from the same point they are saved from, one past the left white line. The white lines should mark the stretch actually saved, so that consecutive splits join without a doubled step.

Today `dr_carry_range` computes the left and right lines for a later split and sets `data_start` equal to the left line. For a plain split the left line is `event_25`. For an inherited split it is `previous_stop - e/2`, clamped to the recording. The batch already knows this point is shared with the split before: `dr_carry_step` sets `w.left` to `r.left + 1` for every split but the first. The instance, though, is given `data_start_event = r.data_start`, which is the left line itself. It therefore re-applies the step at a point whose position was handed over. That mismatch is the cause of the problem: saving and reckoning disagree by one point at every join.

I want one rule for later splits. The left line is the point the split before ended on, as seen from this split, and reckoning starts at `min(left + 1, end)`. The inherited branch should then only adjust `right`: take the first fix from 75%, or keep `right` when there is none, and use `end` for the recording's last split. `data_stop` then simply equals `right`. This drops the two-step dance where `data_start`/`data_stop` were set first and then copied back into `left`/`right`. I would rather fix the range itself than add another offset in `dr_carry_step`. That way the instance and the batch read the same numbers. The first split takes the earlier return path, so its `data_start` still equals `left`, and its expectations (200, 0) should stay as they are.

In `dr_carry_step`, the saved stretch's first point becomes `r.left` for the first split and `r.data_start` otherwise. Both `w.left` and the white lines should use it, because an instance that follows the white lines reckons over them. Leaving the white lines on `r.left` would bring the double step back through that route. The `min` with `end` covers a short last split where the left line already sits at the final point. `w.skip` then still catches an empty stretch when left passes right.

In the stretch tests, every later-split case gets `data_start` one past `left`. That gives 2001 for the plain cases and 2101 for the inherited ones, including the short last-of-recording case where `end` is 2499. `left`, `right`, `data_stop` and `previous_stop` stay unchanged. The consecutive-splits test should also assert that, for each later split, `data_start` equals `left + 1`, alongside the existing no-gap, no-overlap check.